The test fakes each hand-write the same wait on their own state. On the main thread they serve the main loop, and elsewhere they block on a condition variable. The copies drift apart: the loopback server checks through requestCount() while the stream record checks ended(). I want one shared way for a fake to wait on its guarded state, so every fake behaves the same.

Today LoopbackServer::waitForRequests and StreamRecord::waitUntilEnded both branch on RunLoop::isMainThread(). On the main thread they call MainQueue::runMainUntil with a predicate that goes through a locking accessor, requestCount() or ended(). Off the main thread they take a unique_lock on mutex_ and wait_for on their condition variable with the raw field check. HangGate::waitForHeld repeats the same pattern, locking inline instead. Each copy is correct but duplicated, and the lock discipline differs slightly between them.

I'll add a waitUntil overload to the wait-until support header that takes the mutex, the condition variable, a condition read under that mutex, and maxSeconds. It locks around the condition on the main-loop path and waits on the variable elsewhere. Callers then pass a bare field check (requests_.size() >= count, ended_) without locking it themselves. Because the helper holds the mutex while the condition runs, the condition must not call an accessor that locks the same mutex again, which is why the bare fields are used. The timeout is still passed through explicitly. Tests should show that a main-thread wait still returns once another thread records, and that a background-thread wait still wakes on notify.